None of the velomat programs can report which build they are. When a user files a bug or a script needs to check what is installed, there is no way to ask the editor, the CLI or the simulator for their version. Each program should accept `--version`, print its own name and the build's version on one line to standard output, and exit successfully. The editor should do this even when no display is available.

Today CliRunner::run registers the axes, port, serial and output options plus -h/--help, and helpText documents them. An unknown word like --version is therefore collected as an error, and the run ends with a usage failure. The simulator's main uses QCommandLineParser with addHelpOption and has the same gap. I want one shared source for the text, so I plan a versionText(name) helper in config/Version.h built from the VELOMAT_VERSION macro. That gives "name version" the same wording in every binary. I am not using QCommandLineParser::addVersionOption, because it prints the application name and version as set on the app object. Our CLI parses with its own helpOption and writes through m_out, so a shared helper fits better and stays testable.

In the CLI I handle --version right after --help, with the same shape: write to m_out, flush, and return Success. I add the option's line to helpText so it is documented. The simulator prints through printf and returns 0. The editor also needs handling, and it should happen before a GUI platform is required. That still needs a look. The test runs each of velomat, velomat-cli and velomat-sim from the bin directory with --version and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for exit code 0 and stdout of exactly the program name, a space, VELOMAT_VERSION and a newline.